The C++ sources are formatted inconsistently. Switch cases sit indented inside their switch with the return or statement on the same line, and short throws and signatures wrap across lines they could fit on. The code should follow one uniform formatting style, so that diffs and reviews stay about behaviour, not layout.

In this file, setIndex puts each case label one level inside the switch, with its return on the same line. replaceSettingsLine splits its range-check throw onto a second line under the if. Other files do the same in different ways: the reference-body mapping, RecordFile's mode switch, various FileError throws and one-line accessors. I want one mechanical rule applied everywhere. Case labels align with the switch keyword, and each statement goes on its own line under its label. Anything that fits within the longer column limit is joined onto one line. Long argument lists break after the first argument instead of partway through an argument's expression.

This is purely whitespace. Token order, string texts such as "orb set letter " and "settings line ", the bounds check against kSettingsLines, and the exception types all stay identical. Every file touched by the style has to be reformatted together, so it should probably be driven by a formatter configuration and not by hand. No new test is needed. The existing tests passing unchanged, including the out_of_range and invalid_argument paths, is enough.